Clearing the editor's tooltip hints depends on a shared global switch and needs the work window passed in on every call. We are removing the program's dependence on the shared global module, and the hint clearing should follow. The editor should own its hint state for the window it edits. Clicking a row should clear that row's hints, and clearing all hints should still work.

Right now the hints code is a namespace of free functions. The anonymous `removeRow(WorkWindow&, Row)` clears the tooltip on the text box, the figure box, every data box, every step-formula box or every result box, depending on the row. `removeRowOnClick` does this only when `Module1::SuggerimentiAttivi == 1`, and `removeAll` runs through all five rows. Every caller in the editor handler hands over `m_form`, and this file includes module1.h only for that one flag. The rest of the editor is dropping Module1 (the figure name now goes into a draft instead of `Module1::NomeFigura`). So the hints should stop reading the global too.

I'll make EditorHints a small class that holds a reference to the WorkWindow. It gets public `removeRow(Row)` and `removeAll()`, and the editor handler keeps one as `m_hints(window)`. I could have kept the free functions and passed the flag in, but then the global just moves to every call site. The click version loses its flag check: clearing a tooltip that is already empty does nothing. So when hints are off, a click probably behaves as before, but I still need to check that nothing sets tooltips while hints are meant to be off. The header needs the class declaration, with `Row` kept as a nested enum so `EditorHints::Row::Testo` still compiles. Any other callers of `removeAll(form)` need updating. A test should check that `removeRow` for each row clears exactly that row's tooltips and leaves the others, and that `removeAll` clears all five rows.